The watermark settings use whatever sits at the watermark folder's path. They list its contents as pictures, copy new pictures into it and delete from it, even when that path is a link to another of the user's folders. As a result, files in an unrelated folder can show up as watermarks or be removed. The folder should be used only if it is the program's own private folder. When it is refused, nothing should be listed, written or deleted there, the log should say why, and adding pictures should tell the user they could not be copied.

Today `apply` calls `watermarkfiles::createDirectory` and ignores the result. `reloadImages` lists whatever `listFiles` returns for the path. `addImages` copies into it, and `deleteImage` removes anything that `isInsideFolder` places under it. `createDirectory` only runs `create_directories` and checks `is_directory`, and both follow links. A link planted at `orvane/Watermarks` that points at another folder of the user's therefore passes, and every later operation reaches through it. I want the folder judged once by the same rule the other private folders use, `ensurePrivateFolder`. Its parent is treated as unchangeable because it is the program's own settings folder. The refusal is passed back to the caller. Before that, the settings folder itself has to pass `settingsFolderRefusal`.

I could re-check the folder inside each operation instead. But keeping the answer in one flag, `m_folderReady`, set when settings are applied, keeps listing, copying and deleting consistent and gives a single log line. When the flag is false, listing yields an empty list. Every picture offered for adding counts as not copied, so the existing "could not be copied" alert fires with the right count. Deleting falls into the branch that already refuses paths outside the folder. A path like `watermarksFolder()/kept.png` would otherwise satisfy `isInsideFolder` textually while resolving into the linked folder.

The new test in this file makes `watermarksFolder()` a link to a scratch "victim" folder holding `kept.png`, then calls `load()`. It should pin down several things. The "Failed to create directory." line is still printed. The list is empty and nothing is selected. There is exactly one log message naming the folder and the link reason. Adding one picture yields the alert with count 1 and no items. Deleting through the link leaves the victim's `kept.png` as the only entry, and the path is still a symlink, so nothing was moved or replaced. Separate file-level tests probably need to cover the tighter 0700 modes and the other refusal cases.